Sending a key combination that includes Alt behaves differently depending on which keyboard helper is called. PressShortcut honours the Alt modifier, but TypeKey silently drops MOD_ALT, so a test that types something like Alt+F through TypeKey sends a bare F instead. The two helpers also carry duplicate logic for building the modifier-down, key, modifier-up sequence, which is how they drifted apart. I want both paths to send the same, complete key sequence for Control, Shift and Alt, so that UI automation produces the shortcut the caller asked for.

Right now PressShortcut brings the window to the foreground, waits up to 2000 ms for it to become the foreground window, and then builds its own INPUT vector: modifier presses in the order Control, Shift, Alt, then the key down and up, then the modifiers released in reverse order. It sends all of it with one SendInput call. TypeKey builds an almost identical vector through its own local lambda, but it only handles MOD_CONTROL and MOD_SHIFT. Any MOD_ALT bit passed to it is ignored, and that difference is the bug.

The simplest fix that also stops the two from drifting again is to make TypeKey the single implementation. I'll add the VK_MENU press after Shift and the release before Shift, matching the nesting PressShortcut already uses. Then PressShortcut keeps its foreground handling and delegates the key sequence to TypeKey. I'm not pulling the foreground wait into TypeKey, because callers of TypeKey probably rely on it sending to whatever window currently has focus. The return value still means "SendInput accepted every event", so callers of either function see the same contract.

TypeKey is defined later in the file than PressShortcut. I need to check that a declaration is visible earlier, probably in the header, or the call won't compile. A test should send an Alt combination through TypeKey and check the target sees it. It should also confirm that Ctrl+Shift+Alt orders the presses and releases symmetrically and leaves no modifier stuck down.